A class-file import can leave the school half-changed. It writes the pupils to the database first and only then moves the imported files (text modules, school data, form header) over the old ones. If one of those files cannot be replaced, for example because a folder sits where the form header belongs, the pupils are already committed and some files are already swapped. The import should be all or nothing. When any file cannot be put in place, the database and every file should stay exactly as they were.

Today `TKVFileStage::Stage` copies each extracted file beside its target under a temporary name. `Commit` then renames the copies over their targets one after another and throws when one rename fails. `ImportClassFile` calls `import.Commit()` before `stage.Commit()`. So a failed rename comes after the pupils are in the database. The files renamed before it keep their new content, and the rest keep their old content. Nothing can be rolled back at that point. Simply swapping the two calls would not help either: if the database commit then failed, the files would already be replaced with nothing to restore them from.

I will split the step in two. `Swap` moves each target aside as a backup and puts the staged copy in its place. It runs while the transaction is still open, so a failure throws before the pupils are committed, and `restore()` puts back every target already replaced. `Finish` runs after the commit and only deletes the backups. Ending the stage without `Finish` also restores, which covers a failing database commit. Each entry records its copy, target, backup and whether it has been placed. A target that did not exist gets no backup, so on restore the placed file simply goes. The header comment must describe this order of calls. The test blocks the form header with a folder and checks three things: the school snapshot is unchanged, the pupils are absent, and no `*.kvneu` or `*.kvalt` files remain. The successful import needs the same check for leftovers.